Running the capture `summary` or `anonymize` subcommand with a Unix absolute path such as /tmp/x.jsonl fails. The path is read as a Windows-style option instead of the positional file argument. Paths beginning with a slash must be accepted as files.

The `summary` and `anonymize` subcommands under the capture command take positional arguments: FILE, and IN and OUT, stored in `paths->input` and `paths->output`. When CLI11 treats an argument starting with "/" as a Windows-style option, "/tmp/x.jsonl" never reaches those positionals. The parse then probably fails with an unknown option or a missing required argument. That setting is probably turned on for the app or its parent commands somewhere else, and these subcommands inherit it. I still need to check where.

The narrowest fix is to call `allow_windows_style_options(false)` on each of these two subcommands. It keeps whatever reason the rest of the tree has for allowing Windows-style options, so I am not flipping it globally. A short comment will explain why. Any other subcommand in the project that takes paths positionally probably needs the same treatment, so I should look for those. A test should parse `capture summary /tmp/x.jsonl` and `capture anonymize /a /b`. It should check that the absolute paths land in input and output and that no parse error is raised.